TextStream keeps its own record of whether its file broke or was closed, on top of the one SafeFile already keeps. The two can drift apart. I want one record, in SafeFile, so that every later call on a broken or committed stream fails exactly as the file itself would.

Today TextStream::check throws Failure built from m_failure, or BadFileNameOrNumber once m_closed is set. Its write wrapper and Close both catch the file's Failure and pass it to fail, which saves the description, drops the buffer and rethrows. SafeFile already does all of this in its own private check, so that method becomes public, with a comment on what it throws. TextStream then calls m_file->check() and lets SafeFile's exceptions pass through untouched. That removes m_failure, m_closed, check, write and fail, along with the forward declaration of Failure and the include.

The buffer is no longer cleared when a write fails. That is harmless, because the next call stops at check before it touches the buffer. I still need to confirm that a failed commit leaves SafeFile in a state where check throws. The explicit deleted copy operations are redundant, since the unique_ptr member already makes the class non-copyable.

A test should pin down two cases:
- After a write fails, WriteLines, Flush and Close each rethrow the same description.
- After Close, WriteLines throws the bad-file text.